When a feeder batch hits a paper jam or a double feed, the whole scan ends with a "Scanning failed" error. The pages scanned so far have already reached the callback, but the user has no way to clear the jam and carry on in the same session. They must start over. Programs that drive the scanner without the source's own dialog need a chance to ask the user what to do. The choices are to put the sheets back and continue, or to stop and keep what was scanned. Users also want to switch the device's double-feed detection off, and to find out whether the device has it at all.

Right now, a failed transfer inside `transferLoop` grabs `lastCondition_`, calls `endTransfer()` and `resetTransfers()`, and throws via `throwTwainError("Scanning failed: " + conditionText(condition), condition)`. For a jam that becomes EPaperJam. The pages already delivered stay delivered, but the session is over. On the source side, a jam or an I/O error partway through a run already turns into `TWCC_PAPERJAM` or `TWCC_PAPERDOUBLEFEED`. A later MSG_DISABLEDS followed by MSG_ENABLEDS starts a fresh batch from the feeder. Continuing after a stop is therefore something the TScanner side is missing, not the source.

I'll add an optional handler, `OnFeedStopped`, in the header. When the condition is one of those two codes, `ShowUI` is off and a handler is set, I ask it instead of throwing. If it returns false, `transferLoop` returns true, so the session ends the way a cancel does and the earlier pages count as the scan. If it returns true, I restart the feeder and return false, and the event loop goes on waiting for the next MSG_XFERREADY. Page numbering in the callback keeps going because nothing gets reset. When `ShowUI` is on I leave the old behaviour alone: the source's dialog is still up, and the user can simply scan again from it. With no handler assigned, things also stay as before, which keeps existing callers unchanged.

To restart I need to disable and then re-enable with the same TW_USERINTERFACE. At the moment `RunSession` builds `ui` as a local variable. I'll move it into a member, `sessionUi_`, so that `restartFeeder()` can pass it back in. The capabilities stay as negotiated, since the source is never closed. If re-enabling fails, the error is the same "Unable to enable twain source." that `RunSession` throws. It then propagates through the existing catch, which disables the source and restores the proxy's Enabled state.

For the detection switch, `negotiate()` will send `CAP_QBX_DOUBLEFEED` = false only when `DoubleFeedDetection` is false. The source enables detection by default, so sending true would add nothing, and on a device without detection it would just fail. I put this ahead of the `ShowUI` early return so it applies in both modes. `HasDoubleFeedDetection()` briefly opens the current source and issues a MSG_GET on that capability. It frees any container it gets back and closes the source again. It returns false while a session is running, when the manager entry is missing, when the index is out of range, or when the open fails. It copies only the ProductName into a fresh identity, the same way a source is selected by name elsewhere, as far as I can tell. The source side needs a MSG_GET path for DAT_CAPABILITY to answer this.

For messages, I'll add small text helpers. The title is "Double feed." for `TWCC_PAPERDOUBLEFEED` and "Paper jam." otherwise. One helper pairs it with a prompt to put the sheets back and click Continue, and another reports that scanning stopped with the earlier pages kept. A UI can then phrase its question and its notice the same way every time.

Tests should cover several things. After a jam or a double feed, a handler returning true leads to further pages arriving through the same callback. Returning false ends the session without an exception and fires OnScanFinished. A missing handler, or `ShowUI`, still throws EPaperJam. `DoubleFeedDetection = false` sends exactly one set of the capability with false. `HasDoubleFeedDetection()` opens and closes the source and refuses while a session runs. The source-side tests should check that the earlier pages are kept, that the condition names the cause, and that a disable/enable pair starts a new batch.